The only check that bad probe targets are refused lives in the startup test, which lists each malformed case. The full set of malformed targets for each probe kind should be judged from the text alone and tested directly, without growing the startup test.

Today the Probes test OneThatCanNeverWorkIsRefusedAtStart carries rows for an ftp scheme, a schemeless "host/health", an unbracketed "::1:80" and an out-of-range "db:65536", each with its full refusal message. Each row probably goes through the whole startup path. So adding every edge case there (empty port, leading zero, trailing junk, missing host, spaces in a URL) would be heavy, and it would mix two concerns: classifying the text, and refusing at start.

I'm moving the catalogue into a unit test of probeTargetProblem and splitHostPort. It pins each problem string, including "db:0", "db:080", "[::1]80", "http:/host" and "https:///health", plus the host split for the usable TCP forms. The startup test then only needs one HTTP and one TCP row to prove the message is assembled as "cannot use --KIND TARGET: problem" and that start is refused. So I drop the "host/health" and "db:65536" rows, which the unit test now covers.